The ledger sources are laid out in inconsistent ways. Some short functions are squeezed onto one line while others are written out in full. A few declarations and conditions also run well past the width the rest of the code keeps to, and brace-initializer spacing differs from file to file. The code should follow one uniform style, so that reviews of real changes are not cluttered by incidental reflowing. Nothing about the program's behaviour should change.

In this file, the `Entrate` and `Uscite` accessors are one-line bodies, which the style is moving away from. Two other constructs run long: the `folder` computation in `PercorsoMovimenti` and the signature of `MemorizzaMovimento`. The other files touched together with it show the same pattern. That includes the benchmark, the dialog, the ledger tests and the JSON helpers. Between them they have one-line function bodies that get expanded, braced initializer lists that gain inner spaces, and long expressions that are wrapped. This looks like a formatter configuration being applied across the project rather than hand edits. So I reformat mechanically and do not restructure anything. I keep the ternary and the returned expressions exactly as they are and only move line breaks. In `PercorsoMovimenti` the break goes before the assignment operator, and in `MemorizzaMovimento` the parameters move onto a continuation line.

Since no semantics change, no new test is needed. The existing ledger tests and the benchmark should still build and pass unchanged. I should probably also check that any project formatting check, if there is one, agrees with the result.